Every long operation hand-pairs setOverrideCursor with restoreOverrideCursor. When an error or early return slips between the two, the wait cursor can stay stuck or get popped too often. The database-creation dialog also toggles the cursor around each error message. I want one scope-bound busy cursor used the same way everywhere, so the cursor always recovers.

In UjadatB::inditas the code sets Qt::WaitCursor, calls letrehozas(nev), and restores it. Inside letrehozas, the uzenet lambda restores the cursor before ui::error and sets it again afterwards, so that the message box gets a normal pointer. That pairing is fragile. If letrehozas ever lets an exception out, restoreOverrideCursor never runs and the application keeps the wait cursor. Other windows have the same pattern, with a restore placed in every catch branch. The startup code already has a private RAII class, VarakozoKurzor. I'm moving that idea into platform/ui/Widgets.h as ui::BusyCursor, so one type serves the whole codebase and the local class goes away.

Here I wrap the letrehozas call in its own brace scope so the cursor is restored before the buttons are re-enabled, and I collapse uzenet to a plain ui::error call. That relies on the message box showing the normal pointer over the override cursor, and I note that in a comment. It should be checked on each platform we ship, because if it fails the user gets a spinning cursor over the dialog. The sibling windows need their manual restores removed, including those in catch blocks, or the override stack gets popped twice. A test should confirm that QApplication::overrideCursor() is null after letrehozas, on both the success path and the error paths.